Functions that report failure through std::expected can be called with their result silently dropped. Whether a shared memory segment or image was actually created, or a frame grabbed, can then be lost without a single compiler warning. Callers should be warned whenever they ignore one of these results, so that unchecked failures are caught at build time.

Today SharedMemorySegment::create, SegmentCache::segment_of_size and SharedMemoryImage::create return std::expected values, but nothing stops a caller from writing a bare call and throwing the result away. For segment_of_size that is an easy mistake: the call looks like it only prepares the cache, yet its error is the only sign that the segment could not be made. The fix is to mark each of these declarations [[nodiscard]], so the compiler warns at any call that drops the result. I could mark the std::expected type itself through a project wrapper instead, but that would be a far wider change. Per-declaration attributes keep things local and match the rest of the codebase, where X11Connection::open, the frame grabbers, the update fetcher, JSON parsing and the menu operations get the same treatment.

Reformatting is the only other effect: SharedMemorySegment::create's signature moves onto two lines to stay within line length. No behaviour changes. Every existing caller still needs a look to confirm it checks or deliberately uses the result; any caller that drops it will now warn, or fail the build if warnings are errors. There is no runtime behaviour to test. A clean build is the check.